Every format's read-file class (BMP, Targa, PCX, PICT and probably others) carries its own copy of the same plumbing. Each stores the codec, the file specifier and the correlations, turns the specifier into a native path and opens it, and clones the correlations for each frame. The copies drift apart in small ways. I want this behaviour to live in one shared place, with each format reader doing only what is specific to its format, and with no change in what callers see.

Today BmpReadFile keeps codec_, file_ and correlations_ as members. Its constructor builds a shared CodecFile, resolves CodecFile::nativePath(file_) and opens the file only when a path comes back. codec() const_casts the stored BmpFormatCodec pointer. copyFileSpecifier() assigns file_ into out. openFrame() refuses when the handle isn't open. Otherwise it deep-copies *correlations_ into a new CorrelationPropertySetIterator, or passes null when there are none. Targa, PCX and PICT repeat this almost word for word. The frames repeat the external-correlation setup and the valid-correlation gathering too.

I'm moving the codec, specifier and correlations into a CodecReadFile base. It provides codec(), copyFileSpecifier(), fileSpecifier(), nativePath(), correlations() and openSharedFile(). Free helpers in FrameCorrelations cover cloning and frame-side correlation handling, since frames don't share the base. BMP keeps handle_, initialised from openSharedFile(), so openFrame's isOpen() check still covers a missing path and a failed open. copyCorrelations must return null for a null source to keep the old no-correlations behaviour. Tests should check that a BMP with no correlations still opens a frame, that each frame gets an independent copy, that an unopenable path yields nullptr, and that codec() and copyFileSpecifier() return what was passed in.